Before anything is deleted, the uninstaller cannot tell whether the installation folder itself will go. Whether it does depends on what else is in the folder and on whether the user's files are removed. It should be able to say so in advance, so the user is told truthfully what will happen.

planUninstall gathers the program files and, in userFiles, the existing .log, .ini and .day files in the installation folder. carryOut removes the program files, then the user's files when asked, then the folder when nothing else is left in it. That decision is only made while carrying out, so anything shown before then (probably a question or summary in the uninstall window) cannot know it. I want a pure prediction that deletes nothing. Dry-running carryOut is not an option, so I will compare the folder's current entries with the paths the plan would remove: program files always, user files only when removeUserFiles is set.

The listing must include hidden and system entries, or a stray hidden file would make me promise a removal that cannot happen. Subfolders and unknown files are not in the plan, so they keep the folder. An empty or missing folder counts as removable. The comparison is on exact strings, so each entry has to go through joinPath the same way planUninstall builds its paths. That still needs a look. Tests should cover these cases:
- only program files present: the folder goes
- user files present with removeUserFiles off: it stays; with it on: it goes
- an extra hidden file or a subfolder: it stays